Switching between the light and dark theme only works on GNOME. Today it always runs gsettings against the GNOME interface schema, whatever the desktop. On KDE Plasma, Xfce, Cinnamon or MATE it quietly does nothing useful, or it fails with a bare exit status. Theme switching should use the current desktop's own tool. It should give a clear error on unsupported desktops or when the needed tool is missing. Separately, when xdg-open finds no handler for a URL scheme, the error should suggest what to install.

Right now SetWindowsTheme always runs `gsettings set org.gnome.desktop.interface color-scheme` with either prefer-dark or default. Any failure is wrapped as "failed to set the colour scheme". The cause is that it assumes GNOME. I'll read XDG_CURRENT_DESKTOP, which may be a colon list like "ubuntu:GNOME". I'll hand it to a separate colourSchemeCommand helper that returns the desktop name, the package to suggest and one or more argv runs, or an error naming the unsupported desktop. Keeping that mapping in a pure function lets me test it without spawning anything. It beats branching inline in the shell. Before each run I check the program with processes_.lookPath. That way a missing plasma-apply-colorscheme or xfconf-query is reported by name, along with the package to install, rather than as an opaque exec failure. Error text now says "on <desktop>", so the existing descriptor test's expected message must change, and tests must set XDG_CURRENT_DESKTOP and unset it in TearDown.

Tests should pin the exact arguments for KDE, Xfce, Cinnamon and MATE. On an unsupported desktop such as openbox, they should check that nothing runs and the error wording is right. They should also cover the missing-tool message. For ShellExecute, exit status 3 from xdg-open on a URL that contains "://" gets an installHint for its lowercased scheme, appended after "; " only when the hint is non-empty.